Every declared def currently builds its own heap-allocated copy of the default base-constructor argument names ("object_id", "name"), even though nearly all defs use that default. Across many declarations this adds allocation work at startup. The default should cost nothing per def, while defs that list their own names keep working exactly as they do now.

Today `Def::super_args` is a `std::vector<const char*>` with a default member initializer of {"object_id", "name"}. Every `Def` that is built therefore allocates a two-element vector, and every copy of a `Def` allocates again, although almost every def keeps that default. I want the default to point at one static array that is never copied. I don't want a plain pointer-and-size view, because defs that pass their own names as a braced list or a vector need somewhere to keep them. So I'm writing a small `NameList` that either owns a vector or refers to a fixed array. It takes an initializer list or a vector, so existing assignments of braced lists still compile. It offers `begin`, `end`, `size` and `operator[]`, so the shared bodies that loop over or index `super_args` should work unchanged. I still need to check for any call site that uses vector-only members such as `push_back` or `data()`.

`begin()` works out its pointer on each call rather than storing one. That keeps copies and moves of an owning list correct, with no pointer left aimed at another object's buffer. An empty list has a null `fixed_` and an empty vector, so `begin() == end()` and `size()` is 0. `fixed()` must only get arrays with static lifetime, which is why the default uses the `inline constexpr` `kObjectIdAndName`. A test should check that the default gives "object_id" then "name" in that order. It should also check that a custom braced list and a copied `Def` keep their names, and that an empty list iterates nothing.